The editor tests each spin the message loop, fake mouse events and drive combo boxes and buttons with their own local helpers. The copies differ slightly and drift apart. The tests should share one set of helpers so that every test behaves the same way and new tests can reuse them.

In this retranslation test, two places call juce::MessageManager::getInstance()->runDispatchLoopUntil (20) directly after sprak::oversattAllt. They do this so that posted work finishes before the assertions check button text, tooltips and combo selection. The language switch test wraps the same call in its own korMeddelanden with a 30 ms wait. Other editor tests carry their own pressAt helpers, hand-built MouseEvents and pbtest helpers. The same job is done in several slightly different ways.

Other files now use a shared header, EditorTestKit.h, whose kit::pump spins the loop. Here I only include that header and replace both direct calls with kit::pump (20). I keep 20 ms so this file's timing does not change. The assertions stay the same: English text applied, and the selection held at id 3, "Square", index 2. I still need to check that including the kit alongside LanguageTestSupport.h causes no name clashes.